When a class that already has its sequences stored is opened while its details are due for a refetch (for example after its last sync failed), the screen hides everything behind a loading overlay until the platform answers. If the fetch then fails, the user gets a "Class not loaded" alert, even though the device holds a usable plan. Opening such a class should show the stored sequences and playlist right away and keep them if the fetch fails. The alert should make clear the class just wasn't updated. A successful fetch should refresh the tables in place.

Today `setup()` takes one of two paths. If `needsDetails(*selectedClass_)` holds, it shows the loading overlay and calls `loadClassDetails` on the API mapper, and the view's own `loadClassDetails()` runs only inside the success callback. Otherwise it calls `loadClassDetails()` directly. So a class with stored sequences whose last sync failed gets the same treatment as one with nothing stored: a blank, covered screen. On failure, apart from the out-of-space case, it gets the "Class not loaded" alert and nothing to look at. The real distinction is whether sequences are stored, not whether details are needed.

I'll record `stored` from `selectedClass_->sequences()` being non-empty before starting the fetch. The overlay is shown only when nothing is stored. `loadClassDetails()` then runs whenever something is stored, replacing the old `else` branch. Because the fetch callback is asynchronous, the stored tables are built first. The success callback still calls `loadClassDetails()`. If that probably does not recreate tables that already exist, the rows would keep showing stale names, so after it I reload `sequenceTableView_` and `playListTableView_` when they exist. `hideLoadingOverlay()` stays in the success path and should be harmless when no overlay was shown, though that is worth checking. I prefer this to keeping the overlay and falling back to the store on failure, because the user gets the plan immediately rather than only after a timeout.

In the failure branch, the existence of `sequenceTableView_` tells me whether the stored plan is on screen. If it is, I show a new title and message saying the latest version couldn't be loaded and the screen shows what the device holds. If not, the original alert stays. `needsDetails` should stay set so the next open asks again. The out-of-space alert is untouched.

Alongside this, the screen observes a download-revoked notification so that a class losing a file shows "Sync Class" again and its tables reload. A test should cover a stored class, for both a 500 response and a dropped connection, with the fetch held. It should check that the tables show at once with the stored row counts, that no loading view is attached, and that the sync button is visible. After release, exactly one alert with the not-refreshed title should appear, the rows should remain, and `needsDetails` should still be true. A successful fetch with a renamed sequence should show the new name.